When the disk fills up during a create pass, the pass carries on drawing frames that can no longer be stored. Save then fails, but the host cannot tell why, and depending on how far the writes got, a partial clip may be left in the work directory. A failed write, including a failed header, should stop the pass at once. No partial or empty output should be left behind. Save should still refuse and leave the user's existing file untouched, and the host should learn the reason (file too large) through errno. The log should say that the pass stopped.

The full-disk API test today caps RLIMIT_FSIZE at 128 kB and then at 4 kB and runs SaveReelka over a file the user already has. It expects that frames were written, that the file holds fewer frames than were written, and that the work output survives only when it holds some frames. That describes a pass that keeps drawing after the disk refuses writes, and the frame count checked afterwards in OutputHoldsEveryFrame is the only thing that notices the shortfall. RemoveFramelessOutput likewise keeps a file that holds any frames at all. The host gets a bare false from save with no cause.

I want the first failed write to behave like a cancel. PassCancelled already drains writes and records framesWritten, so it can also pick up the handler's write errno into the pass status. A header that cannot be written means the writer never opens, which takes the existing noWriter path. OutputHoldsEveryFrame should check the write errno before counting frames. RemoveFramelessOutput should treat any write errno as broken and remove the partial file. FXSaveReelka should set mSaveErrno from the pass status when the pass did not complete, and from errno when the copy fails. I'm choosing this over tightening the frame count because the count only sees the problem after the whole pass has been drawn, and it never says why.

The test should pin down several things for both limits. Save returns false with errno EFBIG. The user's file still reads "the user's file". The status writeErrno is EFBIG. Either cancelled or noWriter is set. No _output.avi remains. The log contains "Writing a frame failed: File too large; the render pass stops". The test needs <cerrno>, and errno must be cleared before the save. The clip writer test separately covers a header that fails at 1 kB and leaves no file.